The export-show command, which is being built now, needs two things the test fakes for prompts and the desktop cannot offer. It must be able to start a program that keeps running on its own. It must also be able to ask for a save file without the chooser asking about overwrites, because the command asks that question itself. Tests have to record both requests, so they can check the chooser's starting path and filter and which programs were started.

At present the fake prompts class takes `chooseSaveFile` with a title and two unnamed strings. It records only the title in `choosers` and then hands back the next queued file. The fake desktop class records `openUrl` and `moveToTrash` calls. Neither can stand in for the interfaces once `UiPrompts::chooseSaveFile` gains an `ExistingFile` parameter and `DesktopActions` gains a pure virtual `startDetached`. The fakes would fail to compile, so they have to follow. I give the fake's new parameter the same `ExistingFile::Confirm` default as the interface, so direct calls on the fake behave like calls through the base.

While I'm in here, I make the fake keep the save chooser's initial path and filter in `saveStarts` and `filters`. These run in parallel with `choosers`, so a test can tell where the chooser opened and what types it offered. `startDetached` pushes the program followed by its arguments into `started` as one list and returns `startSucceeds`. That flag defaults to true and can be set false to exercise the failure path. Nothing is ever really launched. A test should pin down that the arguments come through in order and that the command reports when `startSucceeds` is false.